The DSDIFF and DSF parsers each step through their chunks with their own code. DSDIFF keeps a private chunk-list class, and DSF assumes a fixed "DSD ", "fmt ", "data" sequence at computed offsets. Both should use the shared chunk walker that already serves RIFF, Wave64, AIFF and CAF. That way bounds, cut bodies and chunk limits behave the same in every family, and the duplicated walking code goes away.

The shared walker header declares layouts only for RIFF, Wave64, AIFF and CAF. The layout test spells out the DSDIFF and DSF parameters inline as {4, 8, true, false, 2} and {4, 8, false, true, 1}. Meanwhile the DSDIFF parser has its own ChunkList with its own header reading, pad stepping and cut detection. The DSF parser reads fmt at dsdSize and data at dsdSize plus fmtSize by hand. To move both parsers onto ChunkWalk, the header needs named constants for the two layouts. DSDIFF is big-endian with 64-bit sizes and bodies padded to even. DSF is little-endian with 64-bit sizes that count the header, and it has no padding. I also widen the header comment to list the two families.

I use the same values the test already uses, so the test can switch to kDsdiffChunks and kDsfChunks. Its parameterized cases then check the real constants instead of copies. Two edge cases in DSF need care. The walk should stop at "data", because the ID3 tag that follows it is not a chunk. The "DSD " chunk size should be exactly 28. For DSDIFF, an ID3 chunk can sit past the form's declared end, and that probably needs a look when its walk is set up.